The helper that puts a key-watching program beside the editor takes a free-form list of extra xdotool steps. Its callers must know its internal command sequence, and its window handle, to ask for the other window to be raised. Callers should just say whether it is raised.

Right now `keyWatcherBesideTheEditor` sends one xdotool call. That call does `windowmove` of `otherWindow` to 1000,100, then `windowactivate --sync main`, and then appends whatever `moreSteps` the caller passes. The only such use I touch here is the Design-tab test, which passes `windowraise` plus `otherWindow`. So the test spells out xdotool verbs and repeats a window id the helper already holds. The real intent, "the other window stands over the editor", is hidden in raw arguments.

I'll replace the list with a `bool raised` that defaults to false. The helper builds the step list itself and appends `windowraise otherWindow` only when asked. The raise still comes after the activate in the same call, so the editor keeps the keyboard and the other window ends up on top. The open-ended list would let tests add anything, but other callers still need a check to confirm they pass no other steps before the parameter goes. The comment should say what `raised` means, and the Design-tab call becomes a plain `true`. Behaviour should be the same, so the existing tests pin it down.